Batch scripts that drive the main window have no way to inspect or act on a sheet that the window shows (for example a departure sheet). Scripts can already print check results, but not sheet contents. A script command is wanted that prints the current sheet and optionally addresses its departure or close, so scripted tests can check sheet behaviour.

BatchRun dispatches script words through its Verbs table. Each entry holds a name, a minimum and maximum argument count, a usage message and a member function, plus a flag that the results verb leaves false. Results is a simple reporting verb: it streams ResultsLines built from window state into out_ and returns an empty error. No verb touches sheets, so I'll add a "sheet" verb modelled on results. It accepts zero or one argument, with usage text saying it takes an optional departure or close. Its flag is false like results, which probably means it doesn't count as a state-changing action, though I still need to check what that flag controls.

The sheet work itself goes in a new ui/batch/sheet_verbs unit exposing SheetLines(widget, argument, error). That keeps BatchRun a thin dispatcher, matching how ResultsLines is kept apart. The sheet member passes words[1] when present and an empty string otherwise. It returns whatever error SheetLines sets, so an unknown argument or a missing sheet reaches the script as a verb error. Tests should cover the no-argument listing, departure, close, an invalid argument, and a call when no sheet is open.